When a sale with an immediate receipt is saved, the receipt number it gets ignores receipt numbers that already exist in the receipt records from the receipt windows (advance and receivable payments). The two can collide or go out of order. Sales receipts should continue that same daily sequence.

A sales bill with a nonzero pay amount gets a fund bill number with the SK prefix and stores it in GoodsOut.FundBillNo. The receipt windows write their numbers into GoodsGet.FundBillNo, with PayType values such as 预收款 and 应收款. The sales path probably derives its next number from its own table only, so a GoodsGet row like SK260105001 is not counted. The next sale receipt then reuses that number or misses it. The fix is to compute the next SK number from the maximum across both tables, not from GoodsOut alone. I should probably put that in one shared helper that the receipt windows also use, so the two paths cannot drift apart again.

The test puts two GoodsGet rows on different days, SK260105001 and SK260104007, saves a sale with pay 5, and expects SK260105002 in GoodsOut. That checks two things: the largest number across both tables wins, not the highest serial across all days (007 on the earlier day), and the serial goes up by one.